The code calls one panel type two things. In one place it is the "second panel type" or "second type": the table getter, its member, the AddNode parameter, form flags, tree-node key checks, host overrides and several comments and test names. In another place it is "Vireo": IsVireoPanel, MarkVireoPanel and the VireoMarker field. Readers have to work out that both mean the same Zarvon Vireo panel. Rename the "second type" vocabulary to Vireo throughout, code and tests alike, so the concept has one name. Behaviour must not change at all.

In this test file the NodeTables tests mix two vocabularies. They check GetSecondTypeMarked() on the table and use a case struct with a field named secondType. A test is named MarkingAStagedRecordAsTheSecondType. Yet the same tests call IsVireoPanel(), MarkVireoPanel() and read NodeField::VireoMarker. The comment on the add test still says "a panel of the second type". The header makes the mismatch plain: the getter returns m_secondTypeMarked, while the predicate in the same header is IsVireoPanel. The comparison code elsewhere treats "second type" as exactly the type string "Zarvon Vireo". So the two names describe one thing, and the "second type" one tells a reader nothing.

I'm renaming toward Vireo rather than the other way. The field name VireoMarker, the predicate and the marking functions already use it. Vireo also matches the user-visible type string. Renaming those into "second type" would touch stored-field names and more call sites for a worse name. The rename runs across the project. The table gets GetVireoMarked() backed by m_vireoMarked, and AddNode's bool parameter becomes vireo. The node form's context flag becomes VireoFlag, and the loop-rule input's SecondType becomes Vireo. ReadNodeForm's parameter is renamed too. The edit commands get IsVireoPanel(), m_vireoPanel and IsVireoPanelKey, and the window host override becomes VireoPanel(). Local variables named secondType in the mismatch check and in afterPanelEdit get renamed, and so do the comments that describe the marker or the unused second loop image.

The one thing to watch is naming collisions. EditCommands and the node window host now expose IsVireoPanel() and VireoPanel(). NodeRecord already has IsVireoPanel() and TNetNode has overloads of MarkVireoPanel, so I want the calls to stay unambiguous. They live on different classes, so overload resolution isn't involved. Readers just need to see which object is asked. The string "second" should stay where it truly means the second loop, as in UnusedSecondLoopImage. That name is about a loop index, not the panel type. The case struct's field vireo can't clash with anything, because it is only referenced inside its loop.

Nothing here changes values. The marker is still 0.1 when a panel is added or marked. The marked counter still goes 0 to 1. Records with marker 0.1 and 1.0 still read as Vireo, and 0.0 and 2.0 do not. Refusal for -1 and for a record past the last live panel stays false. The protocol of an added Vireo panel is still 'U'. The test names SecondPanelTypeIsMarkedWhenAdded, SecondPanelTypeMarkedByNumber and SecondPanelTypeOfARecordValue stay as they are. Only the one that read awkwardly is renamed, to MarkingAStagedRecordAsAVireoPanel. Renaming the others would churn test filters for little gain.

The tests themselves are the pin. They keep asserting the same expectations through the renamed getter, so a successful build plus identical passing results shows the rename is purely mechanical. The main edit test compares the editing state's IsVireoPanel() against IsVireoPanelKey(key) for every tree node. It should still pass unchanged in meaning, confirming that the key check and the editing flag were renamed together.